Finding text in a pane is much slower when case is ignored and the pattern contains a non-ASCII letter with case, such as "äpfel" or a Cyrillic word. An all-ASCII or caseless pattern gets the fast byte search. One accented letter drops the whole search to comparing at every character of the text, which is roughly ten times slower. On texts of hundreds of megabytes, F3 then takes far longer to reach a match. I want such patterns to be found about as fast as the rest, with exactly the same matches, including matches near the text's start and in backward searches.

Today the constructor clears `byteSearch_` as soon as case is ignored and one character `hasCase`. From then on `nextCandidate` no longer uses Horspool. It just steps to the next character start, and `findIn` runs `matchEnd` at every one of them. `find` also cuts the slice to a tenth to keep pauses short. The Horspool machinery is idle for any pattern with a single accented letter, even though most of such a pattern is usually plain ASCII. The byte search can find that ASCII part, folding its letters through `fold_`.

So I will search for a key instead of the whole pattern: the longest run of characters the byte search can handle. When case matters, or no character has case, that run is the whole pattern, and nothing changes for those patterns. Otherwise a character with case breaks the run and resets it. I remember in `keyFirst_` how many pattern characters come before the chosen run. `bytes_` becomes that run's folded UTF-8. The shift table is built from `bytes_`, so it follows the key, and `nextCandidate` can keep its byte loop as it is. I looked at running Horspool over folded code points, but that means decoding the whole text, which is the cost I am trying to avoid. Anchoring on a caseless substring keeps the search on raw bytes.

A very short key would be found at almost every character, and then the byte search only adds overhead. So when the pattern is not fully byte-searchable and its key is under three bytes, I clear `bytes_`. Empty `bytes_` then means walking character by character. `nextCandidate` and the slice choice in `find` should test `bytes_.isEmpty()` rather than `byteSearch_`. A pattern whose key survives keeps the full slice, because its scan is the byte search again.

In `findIn`, a key hit at `at` means the match would start `keyFirst_` characters earlier. A small static helper will step back that many characters over UTF-8 continuation bytes, taking at most four bytes per character. It returns -1 if it runs past the start of the text, as when "pfel" sits at offset 0 but the pattern is "ÄPFEL". The match must start inside [begin, end), yet its key can lie after `end`. The candidate scan therefore has to reach `4 * keyFirst_` bytes past `end`, the most those characters can take. Candidates whose start falls before `begin` or at or after `end` are skipped. `matchEnd` and `isWholeWord` then run from the computed start, not from the key.

Backward search still scans forward and keeps the last match. The extended reach and the start filter keep it from reporting anything that begins at or after `end`. Matches of the whole pattern can overlap, but each key hit yields its own start, so none is lost. The class comment and the benchmark description need updating to say the accented case now byte-searches its ASCII part and then compares each candidate.

The tests should pin down three cases. First, a pattern with accented letters on both sides of a caseless key, like "äpfelö" in "ÄPFELÖ äpfelö": searching from just after the first occurrence, the case-blind comparison must match the second occurrence. Second, a key that occurs at the text's very start but cannot be backed up from. Third, a backward search where the last valid match must be chosen and nothing past `from` may count.